When a file this code made sits on a removable drive and that drive is taken out, releasing it with removal still reports success. The name either no longer resolves or now resolves on the bare mount point's file system, so nothing is deleted, yet the caller believes the file is gone. Release should report failure whenever the made file may still exist on its own drive.

Right now `release`, when asked to remove, calls `lstat` on the path. If that fails with ENOENT it returns true. If it finds something whose `st_dev` or `st_ino` differs from `made`, it treats that as someone else's file and also returns true. An `unlink` that fails with ENOENT counts as success as well. All three assume that a missing name, or a different file under the name, means our file is gone. That breaks when the folder the file was in is a mount point and its drive has been pulled. The path then resolves onto the parent file system, so the name is either absent there or belongs to an unrelated file with a different device, while the file we made still sits on the detached drive.

I'll tell the cases apart by device. A different `st_dev` under the name now returns false, and only a same-device, different-inode entry counts as "replaced, leave it". For ENOENT, from either `lstat` or `unlink`, I'll walk up from the parent folder to the nearest one that exists. I accept the missing name only if that folder's `st_dev` matches `made.device`. The walk stops with false on any stat error other than ENOENT, or when no relative part is left to strip. A relative path with no parent starts from ".". Callers that treat false as "retry or keep tracking" probably need a look. Tests should cover a missing name on the same device (true), an ancestor on another device (false), and a foreign-device entry under the name (false).